The ASCII grid header lines (xllcorner, yllcorner, cellsize) are written in the same general number layout as cell values. A large corner coordinate or a tiny cell size can therefore come out in exponent form, such as 4.1e+06, which is awkward to read and may trouble other grid readers. Header numbers should be written as plain decimals, still right-aligned in their field, and a scale-by-one overlay should reproduce the header exactly.

Today TTextWriter::PutNumber with a width formats through TNumberFormat::Write, the %g-style layout. I am replacing it with PutPlainNumber, which uses WritePlain with an explicit digit count. WritePlain gives a plain decimal from 1e-7 up to below 1e21 and falls back to %g's layout beyond that range. I prefer a separate plain writer to bending Write itself, because cell values should keep their compact form. The digit count also becomes a parameter through PutNumber, PutCells and TRowWriter, so the header writer has to pass one. Here it is 15, the default.

This streaming overlay test builds its expected header with TNumberFormat::ToString, and that would now mismatch whenever a corner or cell size reaches exponent range. I add a small Plain helper that calls WritePlain with 15 digits into a MaxLength buffer. Field still left-pads to 8 characters and never truncates, and cellsize stays unpadded. The test should keep pinning down that both 'x' and '/' by 1.0 leave the header text byte-for-byte intact across the generated corners and cell sizes.